The movie operations (process a received picture, play, save, thumbnail clicks, multi-picture runs, and the tool windows) reach straight into the main window's widgets: the full-size box, the play box, the speed list and the ZOOM button. None of them can run or be tested without building the whole window, and the window's state sits in loosely typed strings such as a folder number of "0". I want the operations to work on plain program state and desktop services only. The window should follow that state and show it, so every operation runs and can be checked headlessly.

Today MainWindow owns a MainState and builds a Desk. The Desk bundles homeDir, the clipboard, the dialogs, that state, and references to m_fullBox, m_playBox, m_speedList and m_zoom. It also holds the pause steps and a lambda that calls FolderStrip::selectFolder. The movie:: operations and every tool window take that Desk. So splitChosenPictures picks a speed with speedList.setCurrentRow(8) and playStoredPicture calls fullBox.setPicture and zoomButton.setEnabled. None of them can run without the real widgets. The state is loose too: loadStep writes folderNo as the string "0" and clears replaceMode as a string.

One fix the code suggests is to keep Desk and put each widget behind a small interface. That keeps four fake widgets in every test, and operations would still think in widget terms. I'd rather have a QObject session that owns homeDir, clipboard, dialogs, the MainState, and the values the window shows: the full picture, the shown frame, the speed, whether zoom is enabled, and the pause function. Operations set those values and the session emits signals. MainWindow wires the signals to its widgets in a new observeSession(), and nothing in core includes a widget header. Folder selection moves there as well. The folder buttons and loadStep call m_session->selectFolder, and folderChanged drives m_strip->showFolder, so FolderStrip is built from the session rather than from homeDir and the state.

The speed list is the delicate part because it runs both ways. speedSelected sets the current row with ClearAndSelect. The list's itemSelectionChanged then reports the selected row plus one, or 0 when nothing is selected, back to selectSpeed. To stop that loop I only call selectSpeed when the value differs from m_session->speed(). Speed 0 maps to row -1, which clears the list, and I only scrollToItem when the speed is 1 or more. The play box needs an explicit repaint when frameShown arrives, because playback pauses between frames without returning to the event loop. Zoom now goes through setZoomEnabled in backFromFullSize and loadStep. loadStep still disables m_zoom directly as well, since the session only emits zoomEnabledChanged and may not emit it when the value is already false.

The constructor copies homeDir into m_homeDir and then moves it into the session. That only works if m_homeDir is declared before m_session in the header, so I need to check the member order there. The pause must be set on the session before anything plays, and setPauseFunction forwards to it. A small state() helper reading through m_session keeps the other call sites short. The loop that fills the speed list should use a shared speed-count constant rather than a literal 20.

Elsewhere, the folder number becomes an optional folder, replaceMode becomes a replacePending flag, and multi becomes an optional. Those changes must reach every reader. splitMosaic now takes homeDir and a WorkBox directly, and its failures carry a kind. selectSplitSpeed becomes session.selectSpeed(DefaultSpeed). StationMenu, OutsidePanel, the tx compose windows, the housekeeping windows and the drop paths all switch from the desk to the session. The old Desk header probably goes away once nothing includes it.

Tests should build a session with a fake clipboard and dialogs and no window. They should run processRx, thumbnailClick and play, then check the recorded signals: the full picture, the frames shown in order, the chosen speed, zoom enabled, and the pauses recorded by the injected pause function. A window-level test should confirm that selecting a speed in the list and selecting one in the session agree without feedback. It should also confirm that selectFolder(1) at load fills the strip.